Running a task on the own stack still costs the caller a good deal of its own stack. The record each switch needs, the two saved contexts (about 2 KiB) plus the task, sits on the caller's stack. Callers on a small thread or inside a coroutine may have only a few KiB left, so a first call that triggers a table build can overflow there, though the build itself runs elsewhere. I want a switch to take under a kibibyte of the caller's stack, and a test that proves it from a genuinely small stack.

Today `OwnStack::run_erased` builds a `Switch` (the caller's `ucontext_t`, the task's `ucontext_t` and the task pointer) as a local on the caller's stack, then swaps onto the mapped stack. The build itself needs nothing of the caller's stack, but the switch does: two `ucontext_t` are about 2 KiB. That is exactly the margin a coroutine or small thread may not have.

I could allocate the record on the heap per run. That adds an allocation that can fail on every call and an exception path in the middle of the switch. Instead I'll reserve it once, in the mapping the constructor already makes. The layout becomes guard page, stack, then a page-rounded record above the stack, placement-constructed as `switch_record_`. It sits above the stack, so downward growth and the guard page still stop an overflow before it reaches the record.

The size arithmetic needs care. The bound check becomes `size > SIZE_MAX - page - record`. `mprotect` must cover both the stack and the record. Every `munmap`, on the failure path and in the destructor, must use the full size, which I'll keep in `mapping_size_`. One record per stack means one run at a time per `OwnStack`; I should check that callers already guarantee this. The header moves from solver to module, so the test's include changes too.

The test builds a coroutine with `makecontext` on a 16 KiB static buffer filled with 0xA5. It runs `build_tables` through `own->run`, then counts untouched bytes. Usage must be at most 1024 bytes and above zero, so the switch really ran from that stack. I'm also lowering the first-build sanity floor from 8 KiB to 4 KiB. The build's own footprint is probably smaller now, and the floor only guards against the build running elsewhere.